When a formatter conforms a LUT to what a file format allows (new input bounds, clamping, a new size, a kind change), the result drifts from the source. It is interpolated twice and clamped before resampling, so nodes no longer hold the source's output at their inputs. Conformed LUTs should reproduce the clamped source mapping exactly at every node.

Today the conformance steps run one after another, each through LUTByUsingActionBlockOnLUT, in the order they are derived. ChangeInputBounds goes through LUTByChangingInputLowerBound, which resamples at the source's own size. A later Resize then interpolates that already interpolated lattice a second time. A Clamp that comes before the resize gets smeared by it. So the final nodes are not the source's outputs at their inputs. I plan to read the step list as a whole: if every step is one that conformance derives (ConvertTo3D/ConvertTo1D, ChangeInputBounds, Clamp, Resize), I collect them into a plan and run it. The plan samples once at the final size over the final bounds, then clamps last. If any other action appears, the list keeps running step by step, in order, so a formatter's own step keeps its place.

This needs a one-pass LUTByResamplingToSize on LUT, with the cube getting the same per-axis shortcut its resize already has. With unchanged bounds it falls back to LUTByResizingToSize. A size under 2 that differs from the current size raises LUTResizeError. Kind changes need care. A cube goes to curves first. Curves to a cube are resampled as curves and then expanded to the final size. Meta properties are copied from the source. I also expose this entry point in the header, alongside line-number and line-end helpers whose implementations I still need to check. Tests should pin down that each resampled node equals the source's colorAtColor at its identity input, that the cube path matches the generic path bit for bit, that curves behave the same way, and that lower > upper raises LUTCreationError.